The report window spells out its captions directly in the form: "Controller Constants", "Battery Voltage Gain:", "Diagnostics Log", "Operating Mode at Last Shutdown:" and the rest. A new command-line tool, orvikctl, has a `report` command that prints the same controller constants and diagnostics log. If it carries its own copy of that wording, the terminal output and the window will drift apart the first time someone edits one of them. The report window and the command-line report should always show identical captions, with one place to change them. The window must look exactly as it does now.

The frmReport form declares its frames and caption labels as members and gives each one its text inline. The fraConstants frame holds the battery-voltage gain, TE-module voltage gain, battery-temperature gain and battery-temperature offset captions. The fraLog frame holds the power-on cycles and diagnostic-shutdown-count captions. The fraShutdown frame holds the operating mode, TE volts, battery volts and battery temperature at last shutdown. All of this wording exists only inside this form.

The new command-line runner includes "diagnostics/report_captions.h" alongside "diagnostics/report_values.h". So its report output is meant to label the same values the window shows. Two inline copies of the same strings would diverge silently. The cause is simply that the caption text has no home outside the form.

My plan is to give the captions a home in that shared header, a `caption` namespace with one constant per caption: kConstants, kLog, kBatteryVoltsGain, kTeVoltsGain, kBatteryTempGain, kBatteryTempOffset, kPowerOnCycles, kShutdownCount, kShutdownMode, kShutdownTeVolts, kShutdownBatteryVolts and kShutdownBatteryTemp. The form then takes its text from those constants. I considered letting the CLI read captions off a constructed frmReport, but that ties a terminal tool to the GUI layer. A plain header of string constants has no dependencies and both sides can include it. The constant names follow the parameter names in link/parameter_numbers.h, such as kBatteryVoltsGain and kShutdownTeVolts, so each caption lines up with the value it labels.

Some text stays inline. The "-" placeholders are values, not captions. fraShutdown has an empty caption. The button captions "Edit &Tag" and "&Reset Log" contain accelerator ampersands that mean nothing in a terminal. The tag label is also not part of this sharing.

Edge cases:
- The trailing colons, such as "Battery Voltage Gain:", are part of the current captions and have to move into the constants unchanged, or the window's text shifts.
- The CLI can strip or keep the colon as it prefers, but the form must not change.
- The constants need a type the platform::Label and platform::Frame constructors accept. A constexpr const char* or a std::string_view convertible to what they take now should work; I need to check the constructor signatures.
- Inside frmReport the unqualified `caption::` has to resolve, so the header's namespace nesting must match the namespace this form sits in. That still needs a look.

Tests should pin down that every caption the form showed before is byte-for-byte the same now, including the colons and "Temp." abbreviation. They should also check that the CLI report labels its lines from the same constants, so a later wording change shows up in both places at once.